Today the scan only fills the fixed video and audio boxes from the stream slots. Any stream beyond those is never reported, and nothing records how much of the file was actually read. I want the check to report every stream it meets and to know how many bytes the run read. That way the report is complete, and it can say what share of the file it covers.

Today the Engine constructor only wires the walker to the window, the slot table and the run's SlotFile. `demux` resets the slots and then loops, reading blocks and handing each one to `m_walker.walk`. Nothing keeps a record of the streams the walker meets beyond what the slots hold. A user stop or the stop flag can end the loop early, and nothing notes how far the run got. I'll give the engine its own `StreamInventory` member and hand its address to the walker once, in the constructor, so every walk feeds it. The inventory lives on the engine and is not reset inside `demux`, so a job can reset it and let both parts of a feature add to one inventory.

For the byte count, I take `input.position()` before the loop. I reset `m_bytesRead` at the start of each `demux`. After each walk I set it to position minus start, so it stays correct even if the run starts mid-file or stops early. `m_inventory` is declared before `m_walker`, though its address would be valid in the constructor body whatever the order, since every member is built by then. Session then calls reset, demux, finish, and reads `bytesRead()`. A test should check that `bytesRead` equals the length walked, including after an early stop. It should also check that the inventory keeps growing across two runs when nobody resets it in between.